The till's human-readable output is too thin for support work. Today "info" shows only the plug-in's settings as bare key/value pairs. It does not say which configuration file they came from, whether a value was actually written or is a default, or what the file literally said when it could not be parsed. It does not show what the processing ended up holding, and it does not surface start-up warnings. "queue list" does not say when a deferred message is due again, and "queue run" has no readable output at all. Support needs all of this to diagnose a till without reading raw JSON.

Right now `HumanPrinter::info` builds one string. It holds the plug-in iid, class names and scan picture size, a "settings:" heading, and then `keyValues` over `settings` read as a JSON object. That form can only say "name: value". The till side now records each read the configuration made, and for each one it knows more: whether it was written, what text was written when that text did not parse, a unit, and for credentials only whether they are set. So `settings` becomes an array of per-setting objects. The result also gains `configuration`, `processing` and `warnings`. The printer has to follow that shape, or it would print nothing useful.

For each setting I add a `settingLine` helper, so `info` stays readable. If the object has `set`, I print "set" or "not set" and never a value, which covers keys and tokens. Otherwise I print `value`, and an empty value becomes the word "empty" so the line is not blank after the colon. A `unit` is appended after a space. If `written` is false, the line ends " (default)". If it was written and `writtenAs` is present, it ends " (the file says '...')". That marks the case where garbage like "ten" quietly became 0 seconds. The heading names the file the plug-in read from.

After the settings I print what the processing actually holds: `statusRequestIntervalMs` in ms, `statusRequestDelaySeconds` in s, and the `paymentCodeMask`. The mask is marked "valid" or "INVALID: no code is recognised" from `paymentCodeMaskValid`. Seeing what was configured next to what was used is the whole point of this. A "warnings:" heading appears only when the array is non-empty, with one indented line per warning. The till fills that array from the config's warnings, bad url addresses, and anything at Warn level or above the plug-in logged while loading.

For "queue list" each line gets ", due %6", computed by a `dueTime` helper. It parses `nextAttemptAt` as ISO and compares it with the current UTC time. An unparsable or missing value, or one at or before now, prints "now". Otherwise it prints "at" and the local time as yyyy-MM-dd HH:mm:ss. Treating invalid as "now" is deliberate: a message with no schedule is eligible right away, and printing an invalid date would confuse people. That needs `<QDateTime>`.

"queue run" currently falls through `format` to whatever the default is. I add a dispatch branch and a `queueRun` printer: "queue run: D carried out, F failed (kept, due again later)". After it comes an indented "queue error:" line for each entry in `errors`. The wording tells support that failed messages are not lost. The new helpers need declarations in the header.

Tests should cover several `info` cases. A missing file should show defaults and a warning. Garbage should show the "file says" suffix. A credential should show only set or not set. An invalid mask and a bad url should both produce warnings. For "queue list", a past or missing due time should show "now" and a future one "at ...". For "queue run", the counts should match and each error should be printed. Times depend on the clock, so tests should match on the shape of the output rather than exact timestamps.